Tests that need to drive the camera layer's clock each build their own fake clock. The camera-habits tests keep a private atomic and RAII guard, and the presence test keeps a plain global and installs and uninstalls it by hand. They should share one fixture-provided clock that the test starts at a chosen time and moves explicitly, and that is always restored.

Today the shared test helpers offer CClockAhead, which sets the camera clock to the real tick count plus an offset. Tests that need full control roll their own clock. The habits test file defines g_fakeNowMs, FakeNow and a FakeClock guard, then writes the atomic directly in stepAt and mid-test. The presence test uses a non-atomic g_nowMs and calls SetCameraClockForTest with TestClock and then with nullptr by hand. If an assertion returns early there, the clock is never reset and the override probably leaks into later tests. That duplication is the need.

I'll add a sibling to CClockAhead in the helpers. Its constructor takes the starting ms, so the habits test's two-line "construct, then set 5000" becomes one line. A static set() moves the time. Its destructor restores the real clock, and it is non-copyable like CClockAhead. I keep the value in an atomic, as the habits file did, because the camera thread reads it. set() can be static because only one override is installed at a time. Both test files switch over and their local clocks go away. The existing tests already pin the behaviour down, for example the presence test's count of exactly two opens at 0 and 1000 ms.